Every time the program starts, the port, rate, format, ID, MODBUS choice, window positions and, in the full edition, the watch list have to be set up again by hand. I want an opt-in "Remember settings" option that brings these back on the next run. It should only set the controls: no port opens and nothing is sent. A port or watch list named on the command line should still win.

Right now main builds the Application, sets the application name and, if there is one, the version, makes the MainWindow and hands it a DeviceWatcher, and nothing from an earlier run is carried over. QSettings with no arguments stores under the organisation and application names. So main has to set the organisation name "pelk" next to the existing application name, which puts the file at ~/.config/pelk/<program>.conf on Linux. Then, once the window exists and the start-up port scan is done, main calls RestoreSettings. The order matters: a kept port is only selected if it is still present, so the port list has to be filled first.

Command-line choices have to beat kept ones. I pass args.watch.empty() so a watch list named with --watch isn't replaced by the stored one. I still need to check how --port is applied relative to this call so it really wins. A test should pin down the precedence for both, that nothing restores while the option is off, and that a missing port leaves the port box as it is.